Several source files, including the start-up tests, the start-up code, the export-settings code and a sample-image tool, do not match the project's current formatting style. Short function bodies sit on one line, some initialiser lists and trailing comments are aligned by hand, and some long expressions are wrapped differently from what the formatter produces. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes carry no formatting noise and the style stays uniform.

Right now the test fixture's setSetting, the helpers isSet and Form_Load, and similar small functions keep their bodies on a single line. The test tables in MissingRequiredFileEndsTheProgramAfterItsMessage and PresetStoneIdShowsEvenWhenBlanking are packed by hand. The arrays of combo boxes and labels in readUserFiles, the numbered comment column in exportSettingsLines, and the wrapped assignments to settings, StoneExportFile and the stone path in the sample-image tool are all laid out differently from what the formatter now produces. None of this is wrong code, but every time someone touches one of these files the formatter rewrites nearby lines and the real edit gets buried.

I'll run the project's formatter over the affected files and accept its output, not re-align things by hand. Hand edits would drift again, and the point is that the formatter's layout is the one the project keeps. That means isSet, Form_Load and setSetting get full bodies, each case in the missing-file test table gets its message on its own line, the brace lists are realigned into even columns, and the long expressions are rewrapped to the formatter's line length. The formatter decides those choices, not me.

The main risk is a change in meaning hidden inside a reformat. So I'll check that every test-case tuple keeps the same strings in the same order, with the message and title texts untouched. The initialiser lists must keep their elements and their order, especially the numbered export-settings lines, where order is the file format. Operator precedence in the rewrapped concatenations must also stay the same. No new test is needed, because behaviour is meant to be identical. The existing start-up and export tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.